Receipts that no longer match any expense in the report stay stranded in the folder's index: the keeper still holds them but offers no way to tie one to an expense again. The keeper also does not record which report file its ties belong to. The folder's index should be read for the report at the path it was just read from. The wanted outcome: an unmatched receipt can be tied to an expense and then stops being unmatched, and this persists on the next index write. Stored files should be deleted only when nothing refers to them. Problems should be reported to the user rather than silently lost.

Today the keeper holds the ties as the index last had them (`stored_`, keyed by expense id), the key of each expense there (`keys_`), and the receipts of no expense (`unmatched_`). Pending changes sit in `added_`, `removed_` and `forgotten_`. `Sync` takes an already-read `CReceiptIndex` and keys each expense. `CurrentKeys(storedOnly)` computes keys from the file as it stands. Nothing takes receipts out of `unmatched_`, so a receipt that lost its expense can only sit there until it is deleted. `removed_` holds whole `Tie` values and relies on `Tie::operator==`, which compares only `file`. That hides the fact that an untie really names a stored file.

I want the keeper to own reading the index. A `Load(path)` reads the folder's index for the report just read from that path and remembers it in `reportPath_`. `TakeIndex` then adopts a given index as the truth for the report as it is now. That separates "where did this come from" from "what does it say", and it lets later writes know which report the ties belong to. `CurrentKeys(bool)` becomes `KeysOfRecords()`: every expense with its key in the file as last read or written. The flag made callers guess which view they got. Keys are a digest plus a rank among expenses with the same digest. Lookups by `Key` will be needed when matching index entries back to expenses, so `Key` gets a `qHash` friend.

To tie an unmatched receipt again, I add `claimed_`, the set of unmatched files tied again since the last write. `AddTies` is the one path for attaching ties to an expense, whether the receipts are freshly imported or reclaimed. `removed_` becomes a list of file names per expense. Dropping `operator==` in favour of a static `Holds(ties, file)` makes the comparison by file explicit. `TiesOf(expenseId)` gives the effective ties: stored, plus added, minus removed. `FromEntry`/`ToEntry` convert between index entries and ties in one place. That is why the header now needs the full `receiptindex.h` rather than a forward declaration. `RemoveUnreferenced` becomes const. It must count `claimed_` and `added_` as references, or a reclaimed receipt's file would be deleted once the unmatched entry disappears. `Warn` gathers error reporting in one place.

Edge cases matter. A receipt claimed and then untied again before any write should return to unmatched, not vanish. An expense deleted for good that had claimed receipts must release them. With `afterWrite`, every expense takes its new key, while `beforeWrite_` holds the key it had in the file being replaced, and claimed files leave `unmatched_`. Duplicate expenses share a digest and differ only by rank, so rank ordering must stay stable. The implementation file and any caller of `Sync` or `CurrentKeys` need updating. That probably means the report's open and save paths, which should now pass the path to `Load`.

Tests should cover several cases. Tying an unmatched receipt to an expense, writing, and reloading should show it tied and no longer unmatched. Untying a stored receipt and writing should delete its file only when no entry or pending tie refers to it. A claimed-then-untied receipt should survive as unmatched. Two identical expenses should keep their own ties across a write.